Lua scripts can't use the relative and box layouts. `ccui.RelativeLayoutParameter`, `ccui.HBox`, `ccui.VBox`, `ccui.RelativeBox` and the `ccui.RelativeAlign` constants are missing on the Lua side. UI code ported from other cocos2d-x projects fails as soon as it touches them. The engine's `Layout` is also gaining relative placement of children, which scripts can't reach yet.

These names should exist in Lua with their usual methods. Each box's `create` should work with or without a size. `LayoutParameter`, `LinearLayoutParameter` and `Layout` should also get the `new`, clone and copy helpers that scripts expect.

This file registers the extra ccui bindings. Today `register_all_cocos2dx_ui_more` sets up text fields, texts and lists, then extends `TextField`. `registerEnums` publishes tables such as `PageViewEventType` and `PVTouchDir`. Nothing here touches layout parameters or boxes. On the C++ side, `Layout` is gaining a RELATIVE branch in `doLayout` and in `supplyTheLayoutParameterLackToChild`, and `VBox`, `HBox` and `RelativeBox` are being declared as `Layout` subclasses with `create()` and `create(const Size&)`. Scripts have no way to reach any of this, so that is the gap to close.

The new C++ types need `LUA_BIND_TYPE_NAME` entries so the binder can push them with their proper metatables. `LayoutParameter`, `LinearLayoutParameter` and `Layout` are probably already defined as Lua classes elsewhere, so for them I use `lua_binding::extendClass` to add methods in place. Redefining them would risk clobbering their existing tables. The genuinely new classes go through `defineClass`, which names a parent: `RelativeLayoutParameter` under `ccui.LayoutParameter`, and the three boxes under `ccui.Layout`. That way inherited methods come for free.

This depends on `ccui.Layout` and `ccui.LayoutParameter` already being registered when `registerLayouts` runs. I still need to confirm that ordering in the main ccui registration.

I keep the factories generic rather than writing a lambda per class. `newParameter<P>` wraps `P::create()`, and `boxWithSize<B>` wraps `B::create(size)`. For the boxes, `create` is an overload set via `LUA_OVERLOADS`: the existing `createWidget<B>` for the no-argument form, and `boxWithSize` for the sized one. `new` maps only to the plain form, matching how scripts usually call it.

`RelativeLayoutParameter` exposes align, relative-to-widget name and relative name accessors, plus `createCloneInstance` and `copyProperties`. I add the same clone and copy pair to the two existing parameter classes. Scripts that clone a widget's parameter then get an object of the right concrete type back. I should check that `copyProperties` on `RelativeLayoutParameter` tolerates being handed a plain `LayoutParameter` model, since Lua won't stop that.

The `RelativeAlign` table is where an error would be silent. Its values 0 through 21 have to line up exactly with the C++ enum order. That order runs: NONE; the nine parent alignments from top-left to right-bottom; then above, left-of, right-of and below a sibling, three each. Since `getAlign` returns a raw integer, a shifted value would just place widgets wrongly. I'll check the enum declaration rather than trust the layout code's switch. The Lua names follow the existing lower-camel style, for example `alignParentTopLeft` and `locationBelowRightAlign`. `registerLayouts` runs beside the other register calls, and its return value isn't used by the caller.

Tests should cover the following:
- `HBox.create()` and `HBox.create(size)` both yield a Layout subclass, and the sized one has that content size; the same holds for `VBox` and `RelativeBox`.
- `RelativeLayoutParameter.create()` round-trips `setAlign(ccui.RelativeAlign.centerInParent)` and the name setters.
- `createCloneInstance` returns a `ccui.RelativeLayoutParameter` with the same fields.
- A `RelativeBox` with a child aligned via the constants puts it where the C++ layout code computes.

The last check catches any drift in the enum numbering.